When the order list is previewed for printing, a very long list is laid out in full with no warning. That takes seconds and hundreds of megabytes. Before building a preview far beyond what is practical, the operator should be told how many orders and pages it holds and asked whether to go on, with No as the default answer. Shorter lists should still preview at once.

Today the report header offers only the column layout, page arithmetic (rowsOnFirstPage, rowsOnLaterPages, pageCount) and the painting and PDF entry points. Nothing stops the preview from laying out any number of pages, so a careless filter can leave the application busy and memory-hungry. I want a single gate the caller runs before opening the preview. It builds on pageCount, so the threshold is expressed in pages, not rows, and a fixed cap of 300 pages goes in the header. At or under the cap it returns true without asking. Above it, it asks a Yes/No question whose default is No, so a reflexive Enter does not start the expensive job. That needs a new default-No question on the messages facade, because the existing askYesNo takes no default answer.

The question text lives in the header as an inline QString with row and page placeholders, so a test can compare the exact wording. It also suggests the customer or date filter as a way to shorten the list. The caller that opens the preview still needs to be wired to this gate. Tests should pin the boundary: the row count that fills exactly the cap is accepted silently, as is zero rows. One row more asks, and a No answer refuses. A large count asks again with the page count filled in.